The screen-size query code repeats itself: SCREENSIZE and FULLSIZE have near-identical branches, and the main monitor is looked up for every global read after the display check, even ones that never use it. Fold them together so lookups happen only when needed, with no change to returned values.

Right now system_global fetches the default display, returns the stored value if there is none, and then always calls main_monitor() and zeroes a GdkRectangle before checking the name. So SCREENDEPTH and every later name pay for a monitor lookup they never read. The SCREENSIZE branch fills the rectangle from gdk_monitor_get_workarea, which leaves out the desktop's panels. The FULLSIZE branch fills it from gdk_monitor_get_geometry. Both then return ret(rect_size(r)), so the only real difference is which GDK call runs. This matches the wider cleanup of repeated bar-placement code elsewhere.

I'll compute one flag, work, for SCREENSIZE and enter a single branch when work is set or the name is FULLSIZE. The rectangle and the monitor lookup move inside that branch, and the flag picks workarea or geometry. When there is no monitor, the rectangle stays all zeros, as it does today. A test should check that both names still report the workarea and full geometry sizes, that both report the zero size when no monitor exists, and that SCREENDEPTH and the names after it return what they did before.